Whenever a stop, coupler, tremulant or effect stop is drawn or cancelled, the handler repeats the same check-and-echo step for its controller message. Each handler should echo a drawn or cancelled item's assigned message to the take and merged output in one shared way, and echo nothing when no message is assigned, so the four handlers cannot drift apart.

Today the source file has a free helper, ControlMessage, in an anonymous namespace. It returns an optional uint32_t. The value is empty when assignedOn or assignedOff (whichever matches the direction) is false. Otherwise it is a ShortMessage built from status 0xB0 OR'd with the low nibble of the channel, plus the controller and value. StopHandler, CouplerHandler, TremulantHandler and EffectStopHandler each unwrap that optional and call EchoConsoleMessage themselves. I'll turn this into a private OutputEngine member, EchoControl(assignment, on), which does the check and the echo in one place. The optional and its include go away.

The header then needs ConsoleTab.h for ControlAssignment, plus the declaration next to EchoConsoleMessage. I keep the message format and the skip when nothing is assigned exactly as they are. The off direction must use the channelOff, controllerOff and valueOff fields. A test should check that drawing and cancelling echo the matching on or off message, masked to the channel nibble, and that an unassigned side echoes nothing.